Tests that wait for a brief HUD message are flaky on a loaded machine. They poll the list of messages on screen now. A short-lived toast such as a success or error note can appear and vanish between two polls, so the check never sees it and times out even though the app behaved correctly. The fixture should let a test ask whether a given message was shown at any point since set-up, not only whether it is up at this moment.

Today the fixture's hudTexts() walks UIProgressHUD::visibleHUDs() and collects each label's text. Tests wrap that in QTRY_VERIFY(…contains(text)). That only holds if the HUD is still visible at one of the polls. A brief message times itself out, and on a busy machine the first poll may come after it is gone. The app did the right thing, but the test fails. Stretching timeouts does not help, because the problem is missing the window, not waiting too little.

I want a record of every message that came up, kept from set-up onward. The HudRecorder in tests/support does this as an application-wide event filter. I create it in set-up, install it on qApp, and reset it in tear-down after the final processEvents, so it lives for the whole test. I install it before anything opens, so early messages are not lost. Then I add said(text), which returns true if the recorder's seen list holds the text or hudTexts() currently contains it. Checking the live list as well covers a HUD that is up but has not yet reached the recorder. I keep hudTexts() and spinnerShown() for callers that really mean "right now".

Several fixtures expose hudTexts(), and those also get said(). Their waits on transient messages should switch from hudTexts().contains to said(). A test should show that a message shown and hidden between polls still counts. Since the recorder is rebuilt each set-up, an earlier test's message must not count in a later test.